The joypad pages of the settings dialog only offer a "Joypad enabled" switch per player. Nothing tells the user which game controller that player would actually read, or that no controller is connected, so a switch can be turned on to no effect. I want a readout beside each switch that names the pad that player will use when the dialog opens, or says none is connected. A very long pad name must not stretch the dialog. The full name should stay reachable. Opening the dialog and pressing OK must leave the settings unchanged.

Today each joypad page ends with a row holding the player's `cbJoy_` checkbox on the left and the emblem on the right. The dialog reads and writes `joystickEnabled` but knows nothing about connected devices. I plan to put a label named `lblJoy1` or `lblJoy2` in that row after the checkbox. `FormCreate` will fill both labels through a `ShowPadNames` step that takes the list of pad names in the order the pad source counts them. Passing a plain list of names keeps the dialog free of SDL types. The player-to-pad mapping comes from `PadOfPlayer`, so the label names the same pad the poller would read. I won't reimplement that rule in the dialog.

The row helper `EmblemRow` accepts only one optional widget. I'll change it to take an initializer list of widgets that it places left to right. The other pages can still pass nothing.

For width, I considered letting the label size itself. A long device name would then widen the whole dialog. Instead I elide on the right to the pixel width of the "No game controller connected" text, which the dialog has to fit anyway, and put the full name in the tooltip. The page is then never wider than it is when no pad is connected.

Edge cases:
- When the SDL joystick subsystem hasn't been started, the name list is probably empty, and both players should show the no-pad text.
- With one pad, `PadOfPlayer` should hand it to both players, matching the existing behaviour where one joystick drives both pads.
- With two pads, each player gets its own.
- Detaching pad 0 shifts the remaining pad down, so both players then show the remaining pad's name.

The test is in the offscreen dialog suite:
1. Build a dialog before any `SdlJoystick` exists and expect the no-pad text twice.
2. Start an `SdlJoystick`. Skip with its `InitError` if the subsystem isn't ready. Also skip if `SDL_NumJoysticks` reports a real pad, since that would break the counts.
3. Attach virtual game-controller joysticks through `SDL_JoystickAttachVirtualEx`, one short-named and one deliberately too long.
4. With the short pad alone, expect its name twice, the full tooltip, and record the dialog width.
5. With both pads, expect player one to show the short name. Expect player two's text to end in an ellipsis, to be shorter than the long name, and to have the whole name as its tooltip. The dialog width must equal the recorded one.
6. Detach index 0 and check both tooltips carry the long name. Detach again and expect the no-pad text on both.
7. Take `Describe(settings)` before pressing OK and compare after, to confirm the labels write nothing back.

The test needs `SDL.h`, `<memory>` and the joystick header.

Width equality is the check most likely to be fragile. It depends on the elision bound being no wider than the no-pad text. It also depends on nothing else on the page growing between the one-pad and two-pad dialogs, which the test holds constant by using the same settings and modes. I'll leave `Modes()` and the settings record untouched between dialogs for that reason.